Constant naming across the project is inconsistent. Some constants use a k prefix in camel case, others use plain lower snake case, and they sit beside types and functions that follow different rules. We want every named constant written in upper snake case, so readers can tell constants from variables at a glance and new code has one rule to follow.

In this file the anonymous namespace holds one constant, kSaturated, the largest uint64_t value. saturating_mul and saturating_add return it when __builtin_mul_overflow or __builtin_add_overflow reports an overflow. surface_size also compares against it: if the bit count has saturated, it passes the saturated value on rather than dividing it by 8. Renaming the constant to SATURATED changes no behaviour, because the value and every comparison stay exactly as they are. It only has to be renamed in all five places in the same edit, or the file will not compile.

The constant is internal, so no caller outside this file refers to it. The wider convention change reaches other files at the same time: kMaxFrameBytes, kMaxStackedFrames, no_fault, max_reserved_bytes, buffer_size and the k-prefixed tables in the animation reader all move to upper snake case. Any header that declares shared constants, such as the one behind kMaxStackedFrames, probably needs the same rename so that every user still compiles. No new test is needed. The existing overflow and surface_size tests should pass unchanged, and a full build is the real check.